Node matching has a separate scan just for arrow type patterns. It copies every node key into a vector and looks up types in blocks, apart from the in-place prefetched walk that every other pattern uses. Arrow patterns should match through that common walk, with the same results, and the extra scan machinery should go.

Today `match_node_row`, when there is no filter, checks `under_captures(type_pattern).as_arrow()`. If the pattern is an arrow, it calls `walk_arrow_nodes`. That function takes `node_index.keys()` into a vector, splits it into `kTypeBlock` chunks on `parallel_for_each`, and calls `type_index.find_each` per block. It steps only on nodes whose stored type is missing or not a name. Every other pattern goes through `node_index.parallel_walk_keys_ahead`, which prefetches each node's type entry ahead of the check. The arrow path costs a full key copy plus a sort per block, and adds code in the graph and in `InternedMap`. I doubt it clearly earns that.

I'll drop the branch so arrow patterns take the general walk. The per-node check already rejects non-arrow types and reports nodes without a type entry, so the results should not change. I'll then remove the `walk_arrow_nodes` declaration and definition, `kTypeBlock`, `under_captures` and `find_each`, along with the includes only they used. First I need to confirm nothing else calls `find_each`. Tests should check that arrow patterns, bare and under captures, match the same nodes as before. Name-typed nodes must not match, and a node missing its type entry must still surface the check's error.